The payer list in the export window lets users add and edit payers, but there is no way to delete one. A wrong or obsolete entry stays forever. A "Šalinti" button should remove the selected payer from the list. It must first ask for confirmation, and "Atšaukti" should be the safe default.

In this file, MessageBoxErrorReporter::showError currently builds the title inline from parent->window()->windowTitle(), or an empty string when there is no parent, and then calls QMessageBox::critical. The selector's new removal path needs a yes/no question through the reporter, so the real window needs a message box that asks it. The standard Yes/No buttons would read in English and make Yes easy to hit. Instead I build a Question box with a custom "Šalinti" accept button and an "Atšaukti" reject button. Cancel is both the default and the escape button. The function returns true only when the remove button was the one clicked, so closing the box counts as a refusal.

I pull the title logic into a small anonymous-namespace helper so the error box and the question share it. The window's reporter implements confirmRemoval by calling this free function. Tests use a recording reporter with a configurable answer, so the box itself is not exercised there. Those tests should check the question text and that a refusal leaves the list untouched.